When a catalogue update changes products, their configuration groups or product groups, nothing records that the word search's index is now out of date. The similar codes already get marked stale on import, but the words people search by (descriptions, contents, size, group texts) can keep answering from the previous catalogue until something else rebuilds them. The import should mark the word index stale whenever any of the tables it is built from is refreshed, so that the update run and the next open rebuild it. The import's recorded statements should show this too.

The importer walks the document table by table. For a table flagged `codes`, the first time it clears that table it creates the `similar_codes_state` table and empties it, and a per-import `codesStale` flag keeps this to once. That empty state is how the similar-codes refresh knows to remake them. The word index draws on more tables than the codes do: products, and also `prod_conf_group` and `prod_groups`, whose descriptions, names and purposes name products. Nothing marks that index stale, so an import can leave it describing the old catalogue.

I'll mirror the similar-codes mechanism instead of inventing a second one. Each `Table` gets a `words` flag beside `codes`. `products` sets both. `prod_conf_group` and `prod_groups` set only `words`. There are two matching statements: one creates `product_words_state` if it is missing, the other deletes its rows. A local `wordsStale` flag, kept the same way as `codesStale`, makes sure they run at most once per import however many flagged tables appear. Creating the table first matters: a database that has never had the index built has no state table, and a bare DELETE would fail. Because the fields of `Table` are positional, the two added flags must follow the field list in that order. Products needs "true, true", and the other two need "false, true".

Other parts of the program have to act on the stale mark. The update window's after-import hook should refresh the word index as it does the similar codes. The reader's up-to-date check should count the index too. Demo generation and the schema test should build the index so the shipped schema matches. The benchmark can time the import together with the rebuild and show how much the index adds to the file.

The statements test should pin down the exact order. The two similar-codes statements come first, then the two word-state statements, then the products insert. Each pair appears once even though three flagged tables are imported. A catalogue that touches only tables with neither flag should issue none of these statements.